On Windows, a client object built with GCC or Clang has the wrong slot 7 for an MSVC host. MSVC expects a scalar deleting destructor there. GCC and Clang put two destructor slots there instead. As a result, `delete p` from an MSVC host does not end the object the way MSVC expects. Slot 7 should behave as MSVC's scalar deleting destructor whatever compiler builds the library.

Today CQVCOMObject overrides the interface's virtual destructor. With MSVC, that one virtual destructor becomes the scalar deleting destructor in slot 7. With GCC and Clang on Windows, the Itanium-style ABI emits a complete and a deleting destructor, so slots 7 and 8 do not match what an MSVC caller of slot 7 expects. The header now makes slot 7 an explicit pure virtual, ScalarDeletingDestructor, on Windows builds that are not MSVC. It is __thiscall on i386 and takes one flags argument. The interface's own destructor becomes protected and non-virtual.

So CQVCOMObject has to implement that slot when QVNT_SLOT7_SPELT_OUT is set. If bit 0 of the flags is set, it deletes the object. Otherwise it only runs the destructor, as MSVC does for an explicit destructor call. Either way it returns the interface pointer. I save that pointer before destruction so it is not read from a dead object.

Because the base destructor is no longer virtual, CQVCOMObject declares its own virtual destructor rather than overriding. That destructor sits past the interface's slots, so `delete this` and the explicit destructor call still reach the most-derived destructor.

A test should call slot 7 with flag 1 and check that the live client count falls. It should also run the no-free path on an object whose storage it owns.